When a composition is dropped, whether by Cancel, by a reset during an edit, or because something else forces it to end, the document keeps Rime's preedit. That is the spaced pinyin, "ni hao" instead of "nihao", and it is not what the user typed. A dropped composition should leave the letters the user actually typed, unless the composition now holds text the service no longer owns or the field is a password field.

Separately, the candidate window can be owned by a window of another thread in the same process. That ties typing to that thread, so if it hangs, typing hangs too.

Today Cancel and ResetInEdit clear `compositionText`, reset the engine and tracking, and end the composition. Cancel ends it through an asynchronous read-write request that holds only the composition. ResetInEdit ends it directly with the cookie it already has. Neither touches the composition's text, so whatever preedit Rime last produced stays in the document. `OnCompositionTerminated` can't change text either, since someone else has already ended the composition. It still has to forget the same state.

The fix needs the letters behind the preedit. I'll keep a `compositionRaw` beside `compositionText` in the header, documented as the raw input Rime gave when the preedit was written, and empty when Rime gave none. The code that writes the preedit, probably the new preedit writer in the key-handling file, has to fill it; that still needs a look. Cancel and ResetInEdit move both strings out first, clear the members, and hand them to one shared helper, `WriteRawLetters`, before `EndComposition`. For Cancel the helper runs inside the async lambda. The lambda captures the preedit and raw by value, a `ComPtr` to the thread manager, and a raw `ITfContext*`. The context is alive while its own edit session runs, so the raw pointer is enough.

The rewrite has to be conservative. If either string is empty, or raw equals the preedit, nothing happens. The range is read with `RangeTextBounded`, and it must start with the preedit. Some hosts give the composition range an end with forward gravity, and there text the application typed at the end gets absorbed. In that case I shift the end back by the excess, demand the full shift, and check the range now reads back as exactly the preedit. Anything else means the range holds text I don't own, and I leave it alone. Password fields get no rewrite: the helper calls `detail::IsPassword` and returns before `SetText`. Putting the letters back into a masked field is not this helper's business.

The password test itself looks at the focused control, the compartments and the input scope, not at anything the service wrote. It fits poorly in a file about the service's own ranges, so I'm moving it to ime/password_field.cpp and rewriting the header comment to say what stays here and why.

The candidate owner check currently accepts any window of this process. An owner on another thread attaches the two threads' input queues, so a hung application thread would hang typing. `OwnedByThisProcess` becomes `OwnedByThisThread`. It compares the thread id returned by `GetWindowThreadProcessId` with `GetCurrentThreadId` and keeps the process comparison. The active view's window, or else the focus window, and its root both have to pass, and the header comment now says "calling thread".

For tests, the typing suite becomes parameterised on the host's backward gravity. Every scenario then runs once with a composition end that follows written text and once with backward gravity at both ends. The tests should pin down several things:
- Typing "nihao" and cancelling leaves "nihao", not "ni hao".
- Text the application appended at the composition's end survives the rewrite.
- A range altered by someone else is left untouched.
- A password field is not rewritten.
- A terminated composition clears the raw letters too, so a later cancel writes nothing stale.